The glow spill overlay around the waveform plot costs too much per frame. It is meant to show only outside the rounded plot. Today that is done by clipping everything it paints to a rounded, path-shaped region, and by stroking the trace with more detail than a heavily blurred spill can ever show. The overlay should look the same as it does now: the spill stays outside the plot, rounded corners are respected, and nothing is blended twice. It just needs to be much cheaper to paint and render, since it is redrawn alongside every waveform update.

Right now `GlowSpillOverlay::paint` builds an `outside` path: the local bounds with the rounded `plot` cut out, using even-odd winding. It reduces the graphics clip to that path, sets the opacity, and then has `upscaler.draw` fill a ring made of the bounds minus `plot.reduced(radius + 1.0f)`. The path clip is the expensive part. Every pixel of the ring is clipped against an anti-aliased path edge table, even along the long straight sides where a rectangle would do. Only the four corners actually need the curve. The upscaler is also changing: it now merges the `within` list without overlaps and no longer grows each rectangle by a pixel. That means whatever list I hand it must already describe exactly the pixels I want.

My plan is to split the painting in two. First, a ring of whole pixels: the local bounds minus `plot.getSmallestIntegerContainer()`, clipped with `reduceClipRegion` on the rectangle list, which stays on the fast path. This covers everything except the plot's own pixel box. If `radius` is zero or less there are no corners, so I return there. Otherwise I take four square corner boxes of `ceil(radius) + 1` pixels inside the plot box. Each one gets its own saved state: clip to the box, then to `outside`, and skip it if the clip ends up empty. The upscaler then draws with `within` set to that box alone, so the path clip only ever touches those small squares. I could have kept the single path clip and just shrunk the ring. But that still sends every ring pixel through the path, so it misses the point.

There are edge cases to think through. The ring excludes the whole containing pixel box, so any fringe pixels of a plot edge that falls mid-pixel are now drawn only near the corners. This is probably fine if the plot sits on whole pixels, but I need to check the layout. If the plot is narrower or shorter than twice the corner size, the corner boxes overlap, and those pixels would be drawn twice at `opacity`. That needs a look, or a clamp.

In `render`, `RoundStroker::createOutline` now takes a straightness in pixels instead of the `Vertices` enum. The spill gets its own tolerance of 0.25 spill pixels, because its blur smears any deviation that small. The glow and the visualizer's line drawing are adapting to the same signature elsewhere. Tests should compare the painted overlay against the previous output for a rounded plot, a zero-radius plot, and a very small plot. They should also confirm that nothing lands inside the plot and that no corner pixel is darker from a double blend.